The write stream's two line buffers are allocated and zeroed up front at their full size, about 1 MB each. That touches every page even when lines go from file to file in the kernel and never pass through the buffers. The buffers should stay zero-filled but cost no touched memory until a line is actually put there.

Today OpenWriteStream sizes each buffer to whole lines: bpl when a line is larger than kWriteBufferBytes, otherwise the largest multiple of bpl that fits. It then fills bufferA and bufferB with std::vector assign(s, 0). That writes every byte of both buffers. CloseWriteStream gives the memory back with clear plus shrink_to_fit. The struct is moving bufferA and bufferB to orb::PageBuffer, a zero-filled page allocation whose pages are not touched until written. That fits here, because lines copied file to file in the kernel never land in these buffers. A vector can't allocate without initialising, so keeping it and reserving instead of assigning would not give zeroed, usable storage.

This file then has to follow the type change. Open builds each buffer by assigning orb::PageBuffer(s). On bad_alloc, and again at close, it resets both buffers by assigning {}. That replaces the vector clear and shrink_to_fit, so the memory really goes back. I still need to check that PageBuffer exposes data() the way filling and writing use it, and that nothing here still needs size() or resize().

A test should pin down that a freshly opened buffer reads as zeros. It should also pin down that the out-of-memory path still returns -1 with "out of memory" and leaves both buffers empty. Finally, it should check that a stream opened after a close works again.